A host that embeds the VM has no way to bound how much memory script code consumes, and cannot even ask how much a VM family is currently holding. A runaway script that builds strings, arrays, tables or instances in a loop grows until the process itself fails. The host should be able to set a cap per family through sq_setmemorylimit and read current usage with sq_getmemoryused. When script code pushes past the cap, the script should get an ordinary catchable "out of memory" error. Host calls should not be refused.

Right now object construction allocates directly. StringObj::create_unfilled mallocs and throws std::bad_alloc only if malloc itself fails. ValueArray::grow reallocs with no bookkeeping. UserDataObj and InstanceObj allocate their payloads with an aligned operator new. Nothing records how much a family holds, so there is nothing to compare against a limit. The API error path turns std::bad_alloc into lasterror by calling new_string(v, "out of memory"), which itself allocates. That is fine when malloc failing is rare, but not when the failure is a deliberate refusal at the cap.

I'm putting the accounting next to each allocation, not in a global allocator hook. Objects here use malloc, realloc, std::vector and aligned operator new, and several families can share a process. Only the object knows which SharedState it belongs to. Every GC object therefore charges its own size plus the blocks it owns when it is built, and refunds the same amount when it dies. For this I add a SharedState pointer to UserDataObj, FuncProto, NativeClosureObj, ClassObj, GeneratorObj and StringTable. The SharedState constructor sets strings.ss. Because ClassObj now keeps ss, members_changed can drop its SharedState parameter, and because Table now keeps ss, so can Table::clone. ArrayObj has no pointer of its own and refunds through items.account(). A ValueArray built without an account stays uncharged, for temporaries. A failed charge that was already added is backed out and turned into bad_alloc, and I want one small helper for that, refuse_memory. Any allocation that fails after a successful charge has to refund before rethrowing, so the account never drifts.

The amount refunded has to equal the amount charged, and some sizes can change in between. ClosureObj charges from its prototype's outers and defaultparams counts, not from whatever its vectors hold at that moment. GeneratorObj stores its charge in a member. InstanceObj charges for the class's udsize, which cannot change once the class is locked, plus the fields' capacity. Its clear_refs refunds the field capacity when the collector takes the fields, so the destructor must then see an empty vector. I still need to confirm that fields never reallocate in between. ClosureObj and InstanceObj now read proto->ss and cls->ss in their destructors and release unconditionally, so I need to check that their clear_refs never null proto or cls.

ValueArray::grow gets tighter bounds. Its capacity becomes 32-bit, so the doubled size is computed in size_t, clamped to UINT32_MAX, and still checked against at_least. Only the difference between the new and old capacity is charged, and it is refunded if realloc fails.

For the error path I intern "out of memory" once in the SharedState constructor as str_out_of_memory. The API catch block then reports it without allocating, so reporting a refusal cannot itself be refused. The VM stack goes through the same account and grows by what is needed plus 64 slots near the cap. Table nodes need parallel work in their own file, as do the other containers the header comment lists.

Tests should set a limit, run a script that allocates in a loop, and expect the error "out of memory" while the VM stays usable. They should also check that sq_getmemoryused returns close to its starting value after the objects are released and collected. That exposes any charge/refund mismatch in strings, arrays, userdata, closures, classes, instances and generators. Another test should confirm that host-side creation is never refused even above the cap. Passing 0 to sq_setmemorylimit should remove the cap.